Cross-word macros can reach into the text of an earlier expansion, and today that reach ignores grapheme clusters. A match can start or end in the middle of a cluster: on a combining mark that sits on an emoji, on Hangul jamo that compose into a syllable, or on one half of a two-part vowel sign. An expansion that holds U+0000 adds to the confusion, since no front end ever receives that character. The result is a field that depends on whether output is NFC or NFD. Matches should take whole clusters or nothing, so that both forms give the same field.

A cross-word abbreviation such as "a b x" is compared against text the session wrote earlier, and that text can include an expansion. I'm adding a parameterized session test that runs each case in Replace mode under both UnicodeForm::NFC and UnicodeForm::NFD. For each case it sets config.macros, types the keys through the harness, and checks the field. The property I want to hold is that one set of keys gives the same field in either form, and that a match never splits a cluster.

The cases come from the places where the two forms diverge or where a cluster boundary falls somewhere unexpected. Jamo U+1100 U+1161 compose to U+AC00, so a macro keyed on "\uAC00 x" has to match in both forms. The same goes for the Oriya vowel U+0B47 U+0B3E, which is canonically U+0B4B. When that vowel sign stands alone, with no consonant in front, it should not be reached as "\u0B4B x". It is probably safest to leave it as a bare continuation, since nothing begins a cluster there. A mark after an emoji belongs to the emoji's cluster, so "\u0301 x" must not match it. A mark typed straight after "a b" makes the word "b\u0301", and the "a b" macro must then not fire. For U+0000, the expansion "\0b" should be written as "b" and matched as "b", and an expansion that is nothing but U+0000 counts as no expansion, so "kg" stays in the field. The front-end tests say the same thing: a C string cannot carry that character.

There is an alternative the code points toward: normalize both the stored text and the key before comparing. That fixes composition, but it does nothing for a match that ends inside a cluster. Take "\U0001F600\u0301". The mark is already in NFC, yet matching on it would delete half a cluster. So the comparison has to stand on cluster boundaries. I'll rely on the unicode helpers for cluster breaks and continuation marks that the lower-level tests cover.

Because macros is a std::map<std::string, std::string>, the file needs <map> and <string> included. Without a PrintTo, gtest would print the struct as a dump of its raw bytes, so I'll add one that prints only the name. The test names add "_NFC" or "_NFD" to the case name, so a failure shows which form broke. The front-end form tests and the host-simulation check that the two forms agree are changing at the same time and cover the same ground from the outside.